In the product-update grid, when a cell edit is refused (a badly written date, a wrong numeric value, or a database error while saving), the warning box opens while the grid is still committing the edit. Opening a modal box at that point disturbs the commit that is in progress. The other product grid already has, or is getting, the same fix for its write error. The refusal should stay exactly as it is: the cell keeps its old value and the same message, style and title appear. The only difference is that the box appears after the commit has finished.

Today `ModelloAggProd::converti` calls `MsgBox` directly when a date cell's text does not parse as gg/mm/aaaa, and again when a numeric cell's text is not a valid number. `Scrivi` does the same when `glDbOperativo->Execute` throws a `dao::Error`. All three run while the view is handing the edited text to the model. A modal box at that moment probably runs a nested event loop inside the commit. The editor can then lose focus and commit or close again while the first commit has not returned. That is the problem to remove.

`platform/Modal.h` already offers `DopoIlCommit`, which takes the model and a callable and runs it once the grid's commit has returned. The product search grid's write error is being moved onto it as well. I will use the same mechanism here rather than reorder anything inside the commit myself. Three call sites share the same shape, so I am adding a small helper, `AvvisoCellaAggProd`, in the anonymous namespace. It takes the model, the text, the box style and a title suffix, and it queues a `MsgBox` whose title is `kNomeEseguibile` plus that suffix.

The lambda has to capture by value. `glMessaggio` is a global that later code may overwrite before the box shows, so I copy the text itself. The exception's `Description()` is only reachable inside the catch block, so it is copied into the string as well. The title is a `const char*` string literal, which lives for the whole program, so capturing the pointer is fine. The refusal itself does not move: `converti` still returns `std::nullopt`, and `Scrivi` still returns false before `ImpostaValore`. The cell therefore stays unchanged, and only the message waits. I still need to check what `DopoIlCommit` does if the model is destroyed before the queued call runs.

A test should type an invalid date and then an invalid number into the grid, and make the update fail at the database. Each case should show exactly one box, with the same text, style and title as before, and only after the commit has returned. The cell must keep its old value in every case, and the editor must not be reopened or committed twice.